Every time a group is touched and committed, the whole group session is serialized into the group's head record. As the number of senders grows, each commit rewrites state for every sender, even when only one sender's state changed. Storage of group session state should scale with what actually changed: unchanged senders' state should not be rewritten on each commit.

Right now write_group_head bumps the head counter, stores g.session->snapshot() into g.head.session, and writes the head with place_head. So the full session, including every sender's part, lands in one record per commit. touch(Grp&) only records that the group needs rewriting and carries no detail about which sender moved. That is why cost grows with group size. I want per-sender rows of Kind::GroupSender, written through place() with a row key from g.head.next_row, while the head holds only own_part().

To do that, touch needs an overload that takes the sender and adds it to a g.changed set. At commit time, for each changed sender, I ask the session for sender_part. If a part exists, I reuse that sender's row key from g.sender_rows, or allocate a new one, and place it. If the part is gone, I drop the existing row and forget the mapping. A sender that never had a row and has no part is simply skipped. place and drop update g.head.rows and g.head.digest, so the rows must be written before the head and before to_bytes. That ordering is why the head is written last. Afterwards I clear changed.

Elsewhere, the session needs sender_part and own_part, Grp needs changed and sender_rows, and its head needs next_row. Loading must rebuild the session from the head plus the sender rows. That needs a look, along with every caller that mutates sender state, since each must call the new touch.

Tests should cover three things. First, a commit changing one sender rewrites only that row. Second, removing a sender deletes its row. Third, a reload reproduces the same session, with row count and digest matching.